The base-forms benchmark miscounts hits for capitalised lemmas. The WordNet index files spell every lemma in small letters, while the database keeps the dictionary spelling, such as "Aachen". So BaseForms::Find comes back with "aachen", and an exact comparison against the sampled lemma fails. The two "lemmas" rows run every sampled lemma through the case-keeping exact look-up, so lemmas it cannot find as they stand end up taking the fallback. Their counts and timings then do not compare like with like. The benchmark should count a base form as found whatever its letter case. The two exact-versus-fallback rows should cover only the lemmas the exact look-up actually finds, and report that count.

The benchmark takes sampled lemmas, inflects each one by a rule of its part of speech, and times three things. First, BaseForms::Find on the inflected words. Second, the viewer's LookUpOrBaseForms on the inflected words. Third, LookUp and LookUpOrBaseForms on the bare lemmas. A hit for Find means the original lemma appears in the returned vector, tested with std::find, which is a byte-exact comparison.

The index files give lemmas in lowercase, but the lemma strings here keep their dictionary case. For "Aachen" the base form is "aachen", so std::find misses a hit that is real. The simplest fix is to compare without regard to case. I'll use std::any_of with strcasecmp, which means including <strings.h>. Folding both sides by hand into copies would also work, but that adds allocations inside a timed lambda. Everything in the index is ASCII, so strcasecmp's behaviour under the locale shouldn't matter here.

The lemma rows have a related problem. pane.LookUp keeps letter case. A lemma it fails to find as written goes down a different path in LookUpOrBaseForms, because there it falls through to base forms. Mixing those lemmas in means "exact only" and "with fallback" are no longer timing the same work, and the slowdown they are meant to expose gets blurred. I'll build exactLemmas before measuring. For each lemma I clear the tree and call LookUp(lemma, nullptr, 0), keeping the lemma if the result is non-null. Both lemma measurements then run over that list. Lowercasing the lemmas before the look-up is the other option, but the viewer's exact look-up really does keep case, so lowercasing would time an input users don't type. Filtering keeps what the row measures honest.

This pre-pass runs outside Measure, so it adds nothing to the timings. It does call ClearTree before each look-up, to match the clear step the measured runs use, so the tree doesn't grow. If none of the lemmas survive, Measure gets an empty vector. I should check that Report copes with a count of zero and doesn't divide by it. The two lemma Report calls now need exactLemmas.size() instead of samples.size(), or the per-word averages and hit ratios will be off. The header comment should also say that the lemma rows cover only the lemmas found in their index-file spelling.

This is a benchmark, not a test. To check it, I'd run it against a database that contains capitalised entries. The Find row's hits should rise to cover the capitalised lemmas. Both lemma rows should report the same count, and every word in them should be a hit.